When the FFT block filter runs with 128-pixel blocks, the identity filter returns pixels that sit systematically a little off the source. The other block sizes round to the nearest level. Pixel conversion for 128-pixel blocks should be centred too, without losing unit gain.

block_value_to_pixel maps the inverse transform's output back to 0–255. For B = 16 and B = 32 it adds 128 scaled up and half a step before shifting right, so it rounds to nearest. B = 64 needs no scaling. For B = 128 the value arrives at a quarter of p − 128 and is simply multiplied by 4 and offset by 128. Whatever fraction the inverse drops in reaching that quarter scale cannot be recovered. The results land only on one residue class modulo 4 and are probably biased to one side by up to three levels. Adding 2, half of the ×4 step, centres that quantisation error the same way the other cases do.

I keep the multiply rather than changing the transform's scaling, since the unit-gain design stays intact. The clamp still covers overflow at the edges. The identity-callback test should check three things: the contrast ratio around 128 stays near 1, the mean absolute error for 128-pixel blocks stays small, and the max difference stays looser for the 128-point pair.